The commissioning report can show a status and graph that do not belong to the detector it is written for. After Connect, the status store still holds the last status from another detector or from a replay. If that detector never answered with a status (its VIEW tab was never shown), the report presents old data as its own. The report should instead say plainly that no status is known for this connection.

Today writeReport decodes stores.status into report_.status without any check. It also copies the graphics screen into report_.graph whenever mee_.graphics() exists. Nothing records whether the status store was filled since this connection began. The store outlives a Connect, so a report written for a new detector can carry an earlier detector's temperature, tamper axes, signals, lamps and graph, or a replay's.

I'll keep a per-connection flag in Commissioning. PollCycle's connecting signal clears it, and StatusArrived sets it, since StatusArrived runs on each status reply. I set it before the recorder check so it holds whether or not a recording is running. I'd rather not clear the status store itself: another part of the program may still read it, and the flag is cheaper. writeReport copies the flag into a new ReportContents field. When the flag is false it leaves the graph empty, and the HTML renderer writes an explanatory paragraph in place of the status table.

That field defaults to true, so ReportContents built elsewhere keep their table. Whether connecting also fires on an automatic reconnection still needs a check, because a reconnect may meet a different detector behind the same port. A test should connect, write the report without any status reply, and confirm the notice and the missing graph. It should then deliver one status and confirm the table and graph come back.